The track relay code needs to work with the track-info reader's text accessor once that accessor writes the current line into storage the caller provides, instead of handing back a fixed-size array by value. The relayed and displayed track text must stay exactly as it is today. While a player is active, clients and the remote link get the receiver's line, cut to the payload size and always NUL-terminated. Otherwise they get the default text with its shorter length. Clients and the remote end should see no difference.

Right now `CurrentTrack` builds an `STrackPayload` whose buffer is a `std::array<char, TRACK_TEXT_PAYLOAD>`. When a player is active it assigns the array returned by `pTrackInfo->GetText()`, forces the last element to `'\0'` and sets `nLength` to `TRACK_TEXT_PAYLOAD`. Otherwise it memcpys `TRACK_DEFAULT_PAYLOAD` bytes of `TrackDefault()` into the zero-initialised buffer. Its callers, `ServerTick` (relay to clients and `ShowTrack`) and `ServerLinkTick` (send to the remote), read the buffer through `.data()`. Since `GetText` now fills a caller-supplied buffer, the assignment no longer compiles, and the struct has to supply storage that `GetText` accepts.

I could keep `std::array` and pass `track.ach.data()`. But `GetText` probably takes a reference to a fixed-size `char` array so the size is checked at compile time, and a `std::array` would not bind to that. So I'm making the member a plain `char ach[TRACK_TEXT_PAYLOAD] = {}`. The `= {}` keeps the zero fill that the default path relies on for the bytes after the default text. The array decays to `const char*` at the three send and show sites, so those calls only lose `.data()`. I still need to check `GetText`'s exact signature and any other callers.

Termination stays explicit. I write `'\0'` at index `TRACK_TEXT_PAYLOAD - 1` after `GetText` fills the buffer, because I can't assume the reader terminates a full-length line. Returning the struct by value still copies the array, which is fine. A test should pin down three things: an active player with text at or over the payload size comes out truncated and NUL-terminated with length `TRACK_TEXT_PAYLOAD`; an inactive or null reader yields the default text with `TRACK_DEFAULT_PAYLOAD`; and bytes past the default text are zero.